The report tool and the window disagree in ways that hurt. A file or folder name containing control characters is written raw into error and warning messages, so a crafted name can move the cursor or start terminal commands. Running the tool with standard output redirected onto one of the saves being read, or onto the settings file, replaces that file. Setting values given on the command line are checked differently from what the window accepts. The settings-file and batch-loading steps are coded twice. Both front ends should share the load, settings and checking behaviour, and terminal output should be inert.

Today the report tool drives a bare `WindowModel` itself. In `RunActions` it applies a loaded settings file with `ApplyAuditSettings` before the command-line edits and `ApplyLadderSettings` after loading. It hands `Button1Click` a `BatchResult` to fill, and it judges completeness as `result.Skipped.empty() && toLoad.size() <= kMaxFiles`. The window does the same steps in its own handlers and keeps its own `lastBatch_` and `fixedMaxima_`. Two copies of one sequence are bound to drift. The window side is being moved onto a shared session object that owns the model, the opened settings file, the last batch and the notes on it. I want the command line on that same object: `session.Load`, `session.SortClick`, `session.OpenTournamentFile`/`OpenedSettings`, and `session.Notes().Incomplete()` for the exit status. The explicit apply calls go away here. I still need to confirm that opening the file through the session applies its audit and Ladder settings at the points where this file used to.

`CheckSettings` converts each text on its own: `TextToDate` for the start date, `TextToInt` for everything except Edit7. The window's tooltip check is now a shared `SettingProblem(typed, field, separator)` that sees all the edits together, including the date made of three fields. So I pass a copy of the model's edits and write into it the start date and every audit and Ladder edit that was given. Then I ask `SettingProblem` about each given edit, in the order given, and blame the first problem on its option through `SettingConvertError`. Edit7 is still first turned into the locale's notation by `LocaleDecimalText`, whose failure keeps its own blame. Only edits named on the command line are checked, so defaults already in the model are never blamed on an option.

The output-target check used to run only when `--output` or `--season` was given, so "1<>game.Save" silently overwrote a save. I want the check to always run. Without `--output`, when `out` is really `std::cout`, I ask `StandardOutputIdentity()` what standard output points to. If it is a file, I check it against the inputs under the name "standard output". Comparing `&out` against `&std::cout` keeps tests that pass a string stream unaffected. When it returns nothing, nothing is refused. A refusal still exits with `kExitUsage` before anything is read.

For the terminal, every message built from names or error texts goes through a small escaper. Bytes below 0x20 and 0x7F become `\xNN`. A UTF-8 C1 character, 0xC2 followed by 0x80–0x9F, becomes `\u0080`–`\u009F` and consumes both bytes. A 0xC2 at the very end has no follower and passes through unchanged. The newline each message ends with is appended outside the escaper, so only a newline inside a name is escaped. I apply it to skipped and left-out files, folder errors, `--leave-out` warnings, duplicates, usage errors, export errors and the final failure message. Fixed texts like `kTryHelp` do not need it.

Other pieces have to follow. `ExportBytes` takes the session's notes. `ReportDuplicates` and `RunSeason` keep using the model and `LastBatch()`. When a season run skips `RunActions`, `LastBatch()` must be an empty batch, as the default `BatchResult` was. I should check that `Notes().Incomplete()` counts both skipped files and those beyond `kMaxFiles`, as the old condition did.

Tests should pin down several things. A skipped file whose name holds ESC is reported with `\x1B`, and a C1 character is reported as `\u009B`. Standard output aimed at a save of the batch is refused with the usage exit and leaves the save intact. A bad `--start-date` or integer edit produces the same message the window shows, blamed on that option. A settings file's values still reach the export. Skipped or left-out files still give the failure exit.